A plain viewer start warms up the font configuration in parallel with the toolkit's start-up. That warm-up is no longer wanted on this start path. Startup should only hand over to a running instance early or decode the first picture ahead, with no font loading kicked off there.

In runApplication, a plain viewer start is decided before the window system starts. If this is the first instance, it begins reading the startup picture ahead and also emplaces an optional FontWarmUp, which probably loads the font configuration on another thread while Qt comes up. The comment above that block describes both jobs. I am dropping the font warm-up from this path. That means removing the optional, the emplace call, and the include of app/font_warm_up.h, and rewording the comment so it only talks about decoding the picture in parallel. The InstanceClaim handover and the ReadAhead of the startup picture stay exactly as they are.

Because the optional lived until the end of runApplication, its lifetime and any join at destruction go away too. I still need to check whether FontWarmUp is used anywhere else. If it isn't, its source and build entries should probably go as well. A test should confirm that a plain viewer start still opens the startup picture and hands off to a running instance correctly.